Several simulator-backed test fixtures each copy the same scaffolding. Every one builds a MainWindow from the started plug-in in SetUp and resets it in TearDown. Every one has its own half-second loop that clicks "play" and "next" in the tests' windows. Every one repeats the steps that save a result to XML, run the report command and check that it succeeds. The copies already differ in small ways, and any fix has to be made in each of them. The wanted outcome is one shared place for this window-on-simulator setup and its helpers, so that each test suite keeps only what is specific to it.

MainWindowTest derives from PlugInOnSimulatorFixture. Its SetUp creates `window` from `startPlugIn()`, and TearDown resets `window` before calling the base class. It keeps its own `operateTestWindowsUntil`. Every 500 ms of virtual time, that loop scans the visible top-level "FZeltorTestGuide" widgets. It triggers "play" on a window not yet in `startedWindows` and "next" on one that is, then reschedules itself until `until`. `savedReportText` saves a result XML into the temp folder, runs `runReportCommand` into a PDF while expecting an exit code of 0, and extracts the PDF text. LimitUnitsTest carries nearly the same code under other names (`operateUntil`, `m_startedWindows`). It also reads each window's result list before "next".

The cause is plain duplication. I am adding a MainWindowOnSimulatorFixture on top of PlugInOnSimulatorFixture. It will own `window`, handle its creation and teardown, and keep the started-window bookkeeping. It will provide `operateTestWindowsUntil`. It will also provide `saveAndPrintResult(position, folder)`, which returns the record and report paths. One option is to leave the helpers in the tests and only share SetUp. I reject it because the loop and the save-and-print steps are where the copies already diverge. The LimitUnits variant needs a hook when a run ends, so the shared loop takes an optional callback that receives the test window just before "next" is triggered. MainWindowTest passes no callback and keeps its default start time. The technician helper stays in MainWindowTest, because it drives F9 and is specific to that suite.

The ordering in TearDown matters: the window has to be destroyed before the plug-in fixture tears down. The shared fixture has to keep that order. The `startedWindows` list has to start empty for each test, and it must not hold pointers to windows that have gone away. The report command's exit code still has to be checked inside the helper, with its output attached to the failure message. The file names result%1.xml and result%1.pdf inside the given folder should stay the same. LimitUnitsTest drops its own includes of MainWindow and ReportCommand, so the new header has to provide them.

No new behaviour is being tested. The existing MainWindowTest and LimitUnitsTest cases should pass unchanged, which confirms the shared loop and the save-and-print helper act the same as the copies they replace.